When a task's results have to be swapped for a fresh set, the only way today is to delete them and then insert the new ones as two separate writes. If the second write fails, the task is left with no results, or with a mix of old and new ones. I want one database operation that replaces all stored results of a given task id with a new list, all or nothing. Results of other tasks must stay untouched, and an empty list should simply clear the task.

Right now `insertResults` opens a `Transaction`, prepares `kInsertResult`, loops over the records and commits. According to the header, the loop skips a link whose text is stored already. `removeTask` runs its own `DELETE FROM results WHERE taskid = :id` inside its own transaction. There is no write that deletes and inserts together, so a caller has to chain two committed transactions, and a failure between them leaves a half-done state.

I can't just call `insertResults` from inside a new transaction, because it begins and commits its own. Nesting `Transaction` objects on one connection probably doesn't work. So I'll pull the body of the insert loop, including `insert.finish()`, into a private `insertNewResults` that returns true and leaves committing to the caller. The delete statement goes into a `deleteResultsOf(taskId)` helper. `insertResults` becomes open, insert, commit. The new `replaceTaskResults(taskId, results)` becomes open, delete, insert, commit, and it returns false before the commit if either step fails, so nothing is applied. `removeTask` reuses the delete helper instead of keeping its own copy.

Because the delete runs first, the task's own old rows can be stored again, while a row with the same link and text under another task is still skipped. Duplicates inside the new list are stored once, a null entry is passed over, and an empty list just clears the task. The tests should pin all of these down against the raw table contents and row order. They should also add the new operation to the shared write-failure rows, so that a failing database reports an error and leaves the table unchanged.